The acquisition-place list (beszhely) and the supplier list (ceg) are each defined only inline in their window code: table, columns, captions and sort order. Anything outside those windows has to copy the definition. Each list should have one shared, reusable definition so every user stays consistent.

Right now Tdesid::buildPlaces builds its db::ListEditor in place. It gives the table "beszhely", the columns id (Integer, "ID") and beszhely ("Beszerzési hely"), and the query "select * from beszhely order by beszhely". SupplierPage does the same for "ceg", ordered by cegnev collate HU_HU_ICU, then id. These lists are data definitions, not UI. Keeping them in the widgets means a second consumer would have to copy them, and the copies would drift. I move each one into the store header that owns its domain, as a free function returning std::unique_ptr<db::ListEditor>. A method on DesiderataStore or PeriodicalStore would tie the list to a store instance that isn't needed here. Returning a unique_ptr still fits the existing places_ and list_ members.

In the desiderata header, a forward declaration of db::ListEditor plus <memory> is enough, and the implementation includes list_editor.h. The periodical header includes list_editor.h directly. The two windows then call the new functions. A test should check that each editor reports the same table, column captions and kinds, and row order as before.